The settings tests check the same behaviour twice. That the overview group reloads on its own is already pinned down next to the overview dialog's "save as default" test, and the other test suites are being trimmed of overlaps too. The settings suite should drop its duplicate and keep one clear owner for each behaviour.

OverviewGroupReloadsAlone in the settings fixture loads an ini with texture modifiers and an editor. It changes both, calls Load(false), and expects only the overview value to revert. It then saves a render size through SaveOverview and round-trips a flag with WriteFlag/ReadFlag. The overview dialog fixture's SaveAsDefaultWritesTheOverviewGroup is gaining the same core check. It sets an editor and texture modifiers on a fresh Settings, calls Load(false), expects TextureModifiers back to "scale 2" while Editor stays "kept", and checks the render height. So the settings test becomes redundant. I delete it rather than keep two copies that could drift apart.

The one part the dialog test does not cover is the WriteFlag/ReadFlag round trip. I still need to check whether another settings test exercises flags. If none does, a small flag test is worth keeping separately. The Files helper and the surrounding tests stay as they are.